Popups, password prompts and the end of a background mail task don't reliably reach the windows in the order the worker produced them. A later task can also start before the previous one's popups are shown. Notes, arrivals and new-message counts should appear exactly in posting order.

The POP3 fetch and delete code tells the host about each kind of outcome through its own call: ReportNote for a failed open, ReportArrival once the message file is written. The IMAP, SMTP, RSS and runner code does the same, with ReportNew and separate pause, resume and done calls. Each kind probably reaches the window through its own path, so nothing ties their relative order together. I'm folding the outcome calls into one Post taking a variant event, and the queue-control calls into one Step, so everything funnels through a single ordered channel. Adding ordering to each separate method would just multiply the paths.

The call sites keep their meaning. The "5, 2" note is still posted only when goOn holds. The arrival is still posted after session.End, so the file is complete before the viewer looks for it. Every other worker and the silent test host need the same switch, and the window side needs one event handler. The test should post a burst of notes, a password prompt, an arrival and a new count across two tasks. It should then assert that the log matches posting order, with "timer on" coming only after the first task's popups.